Turning fast mode off on the object should give exact results from the very next block. Today the first exact block after the switch probably stalls while it copies every window of the bank. That causes a glitch or dropout on the audio thread at an awkward moment.

Right now qavex_t_set_fast frees the fast engine and clears pFast and pNoFastAt, so the exact engine is only set up later. That setup probably copies every window of the bank on the audio thread, so one block pays for all of it. The fast build already goes through a bank snapshot on a worker, so I am having qavex_fast_build also call qavex_exact_share on its snapshot. That builds the exact windows as a shared derived entry. In set_fast I then call qavex_t_exact_ready before qavex_fast_free, while the snapshot still holds those copies, so the exact prepare only has to look them up. Freeing the fast engine first would probably drop the shared copies and bring back the full copy.

There are two guards. I only do this when pFast exists and psParam is live with a PARAM record, so a missing bank or a never-built fast engine falls back to the old path. Both headers need bank_snapshot.h. A test should switch fast mode off mid-stream and check two things: the next block matches the exact output, and no per-window copy happens in that block.